Today a click on the picture marks the guide star at exactly the clicked pixel, so a slightly off click leaves the mark off the star. The mark should snap to the star the guide search finds near the click, and a click on empty sky should mark nothing and say "No star here". The guided-window test still needs its first guide step to send a correction.

The guided-window test currently clicks three pixels to the right of the simulated guide star. It relies on the mark landing exactly where the click lands, so the lock sits off the star and the first guide step starts a correction. Once onPictureMouseDown snaps the mark to the star it finds nearby, that offset click gets pulled back onto the star. The first step would then see no error, and the 500 ms duringExposure hook would probably not overlap a correction any more.

So I click on the rounded star position itself and then shift state.StarX by 3. That keeps the test independent of how the snap search weighs the click. I apply the same fix to the startGuidedRun helper, which shifts by kMarkOffsetPx, and to FaultRig's markOffset. A new MainWindow case should pin down both outcomes: a click beside a star marks the star, and a click on empty sky leaves the mark unset.